Deleting a user, checking in or out, and auto check-in all read the whole person record from the user file just to get the name. That is wasteful when only the name is needed. These paths should read just the stored name, with the same text as before.

USER_DELE calls store::read_person(db) twice and keeps only .name. The first call builds the confirmation prompt. The second gets the stored name after REC_LOCK, just before free_person_record. Each call decodes every field of the current USER.DB record. The check-in/out paths and the auto check-in in INOUTUPD do the same. The store layer already has a narrow reader, read_status, for walks that only need USERSTAT. So the fitting fix is a matching read_name that reads USERNAME alone through FieldReader. A cache of Person would not help, and passing a Person around would not either.

The name must come back untrimmed, exactly as stored, because callers trim it themselves: util::trim for the prompt here, and rtrim or trim elsewhere. In USER_DELE the second read still has to happen after go_to(rec) and REC_LOCK, so it sees the locked record. A test should confirm that read_name returns the same string as read_person(db).name, padding included. It should also confirm that the delete prompt and log text are unchanged.